When a query returns a date or date-time computed by an expression, such as max(DataRif) or min(DataOraEvas), reading it back through LeggiCampo does not give a proper QDate or QDateTime on both database engines. Plain date columns already come back typed, but aggregates and other computed columns should behave the same. Callers should get identical, correctly typed values whichever engine they run on, without special-casing expression columns.

The existing ValoriTest case DatesAreDatesAndCompareWithIsoLiterals checks that DataRif read through LeggiData comes back as QDate(2026, 2, 3), and that DataOraEvas read through LeggiDataOra matches the inserted timestamp. Those are real table columns, where the driver or our code knows the declared type. A computed column like max(DataRif) probably has no declared type. On one engine, most likely SQLite, it then comes back as the raw stored text instead of a date. So the problem is probably in how the recordset layer decides a field's type when there is no column declaration. It likely needs to recognise ISO date or date-time strings, or infer the type from the expression's source column. I still need to check where the recordset maps values to QVariant types before choosing. Detecting by value shape is simpler, but I must not turn ordinary text that only looks like a date into a date.

The test pins down the behaviour directly. I open a recordset with max and min over DataRif, using aliases Ultima and Prima, and expect QVariant(QDate(2026, 2, 3)) and QVariant(QDate(2026, 1, 20)). Comparing through LeggiCampo against a typed QVariant checks both the type and the value, not just the text. I do the same for max(DataOraEvas), aliased Ultimo, on a separate recordset key km, and expect the full QDateTime. That also covers the seconds, since the stored time 10:30:15 must survive the round trip.